The file selector window tests redirect every top-level window on the shared X server off-screen. That affects the other tests running on the same server, not just ours. Their windows may also come up redirected before we start, and then our window's off-screen copy can be missing content that was drawn before it existed. The test should redirect only its own window, make sure that window is fully drawn off-screen, and then read back its pixels. It should stay reliable whatever else is on the server.

Setup currently calls XCompositeRedirectSubwindows on the root from the second connection, before the selector is even created. That sends every child of the root to off-screen storage for as long as that connection lives, including windows that belong to other tests. It also means the first Expose our window gets is the one that draws the title plate, and the setup waits on that by polling capture(16, 16, 608, 16) until it is not all black. It is too broad for a shared server.

I'll redirect only x_window(), using XCompositeRedirectWindow with CompositeRedirectAutomatic, once the window is viewable. The catch is that anything drawn before the redirect exists only on screen. The fresh off-screen pixmap may hold none of it, so waiting for the earlier natural exposure no longer proves anything. After redirecting I therefore need a full redraw. I'll add a send_expose(w, h) helper next to the button and motion senders. It uses XSendEvent with ExposureMask and then XFlush, and I'll call it with 640 by 464, which I take to be the window's client size. That probably needs checking against how the window is created. After that the existing wait on the title plate strip applies to this exposure, and the comment should say so.

For the wait to mean anything, the selector's expose handling has to redraw the whole window for a synthetic event covering that rectangle. A send_event Expose should be handled like a real one, which is probably true, but it needs a look. If the capture code assumed the root was redirected, it still works, because it reads from our window. The header comment should describe redirecting only our window and redrawing it there. What the tests pin down stays the same: the title plate is visible in our own pixels even when other windows sit on top.